The timestamp format for log lines is written out in two places: once for the file and console sinks, and again as a literal in the JSON statistics report. Both say minutes and seconds are separated by a point, with six-digit microseconds. If only one copy is edited, the report's timestamps silently stop matching the log lines. I want one definition that all of these use.

In the logging setup file, a file-local constant kTimeFormat ("%Y-%m-%d %H:%M.%S.%f") is passed to configureSink for both the file sink in initFileLogging and the console sink in initLogs. getLogStatisticsJson, in another file, calls formatTime with the same string typed out as a literal. The two copies match today only by coincidence. Nothing ties them together, so the unusual point between minutes and seconds could easily be "fixed" in one place and not the other.

The format has to be reachable from both translation units. So I will move it into the shared header's detail namespace as an inline constexpr kLogTimeFormat, together with its comment, and delete the local constant. A local constant that is merely exported would not be seen by the statistics code without an extra include or extern. The inline variable avoids ODR trouble in a header. The value stays exactly the same, so output does not change. A good test formats a fixed ptime with detail::kLogTimeFormat, checks it against the statistics timestamp layout, and pins the six-digit fraction and the point separator.